All sources live in one flat directory, so headers are included by bare name. That makes it hard to see which subsystem a file belongs to, and names can collide as the code grows. Group the sources by area and have includes name their subsystem.

The status code includes its own header and more than a dozen project headers by bare name: cache, clientpool, filebuf, forward, dns, header, interface, log, misc, network, regexp, section, serverpool, stats and threads. With the tree split into areas (admin, cache, http, core, parents, net, config, logs), each include should carry its directory. That way a reader can tell where a dependency lives. It also stops the build from relying on a long list of include paths. I prefer one source root with subsystem-qualified paths over adding every new directory to the compiler's search path. The search-path approach would keep the bare names working, but it would hide the structure and still allow clashes.

The old network header probably becomes http/connection.h, since the connection code belongs with HTTP. I need to check that everything this file used from it is still declared there. The build files and every other source file need the same path updates. The test that matters is a clean compile with only the project root on the include path.